Saving a printer registration or the slip settings sets each key by its own read and rewrite of the profile file. A failure or a kill partway through leaves a section that is half new and half old. Loading also reads the whole file once per key, which for the settings section is many times over. Setting several keys of one section should take one read and one all-or-nothing replacement. Reading several keys should take one read. The results must stay exactly what the key-by-key calls give today.

Today the header offers ReadString, ReadInteger and WriteString on a path, plus FindValue and WithValue over content. Callers such as the registration Load and Write loop over their keys. Each WriteString is a separate read and a separate replacement, so the four registration keys are four independent writes. A kill between two of them leaves a mixed entry. I want batch forms on both levels: a path-level read and write, and content-level FindValues and WithValues. The write takes key/value pairs through a small struct, so a caller can build a fixed array. Reads return optionals, and the caller applies its own default or, via ParseInteger, its own integer fallback. The content forms do one pass over the content, not a loop over WithValue. The cost of that choice is subtle divergence, so the rule is that WithValues must equal WithValue applied entry by entry.

Edge cases a test should pin down:
- Repeated keys that differ only in case or blanks ("a" and "A") end with the last value, and the key stays where it already was.
- An existing key keeps its original spelling.
- Missing keys are appended to the section in order.
- A section is appended after an unterminated last line.
- Only the first section of a repeated name is touched.

I also want a randomized comparison against the entry-by-entry result over awkward names and contents. The callers in the registration and settings code switch over.